The data link file, kelvara.ini and the driver/connection registry file are each read in their own way. The data link reader checks that the file exists and then opens it as a separate step, and it reports failures in Qt's wording. A path that is not an ordinary file, such as a FIFO, may leave the program stuck before it ever says anything. I want all three read the same way. A missing file should still be reported as "not found", any other failure should give the system's own reason, and UTF-16 and UTF-8 BOM data links should still parse.

Today DataLink::readFile builds a QFile, calls exists(), then open(), and reports file.errorString() when the open fails. The existence check and the open are two separate steps, so the "not found" decision does not come from the open itself. Opening a FIFO that way probably blocks waiting for a writer. DriveMap::read uses the same exists-then-open pattern, and the registry lookup only checks open(). DataLink also carries its own decodeFile, which strips a UTF-16LE or UTF-8 BOM, while the INI readers hand raw bytes to IniSection::find.

I am moving all three onto the shared readConfigFile(path, bytes), which returns an errno value or zero. The missing-file case then comes from the single read, as ENOENT. Every other error becomes "Cannot open data link file "…". " followed by systemErrorText(error), and DriveMap gets the same treatment, while the registry still reports any failure as "not found". I considered keeping QFile and just adding a file-type check first, but that would be a third copy of the pattern and would still separate the check from the read. In parse, the local decoder gives way to configTextAsUtf8, so the data link and the INI files share one idea of encoding. I still need to confirm that it handles a UTF-16LE BOM exactly as decodeFile did, and that readConfigFile refuses a FIFO or device rather than blocking on it.

Tests should pin down the following. A missing dblink.udl still produces exactly "Data link file "…" not found". A data link written as UTF-16 with a BOM still parses. A non-regular path returns an error and does not hang. The existing missing-link start must still reach its error box, which the SIGTERM test relies on.